A mouse press on a static label or a group box goes to that control itself. On Windows, such controls answer HTTRANSPARENT, so the press should reach the window beneath: a sibling underneath it, or the parent. Otherwise clicks on labels, tips and group boxes fail to reach the controls and forms under them, and the program behaves differently than it does on Windows.

Today RouteMouse, when there is no capture target, picks a root and asks DeepestWindowAt for the single deepest window at the point. It drops the press if the result is missing, is the desktop, or belongs to a disabled top level. Otherwise it sends WM_NCHITTEST once and delivers the press to that window whatever the answer. An HTTRANSPARENT answer is never acted on, so a label sitting over a sibling swallows the press. I want a loop that keeps the windows already passed over. It asks again for the deepest window, now skipping those, until one answers something other than HTTRANSPARENT. DeepestWindowAt therefore takes an optional list to pass over. The default is empty, so other callers keep their behaviour. If the root itself is transparent, the search widens to the desktop. The empty, desktop and disabled checks stay inside the loop, so reaching nothing usable still drops the press.

A test should cover a label over a sibling window and a group box over a sibling, both reaching the sibling. A bare label should reach the parent. An SS_NOTIFY label and a push button should keep the press. Each case should check that the press arrives in the receiving window's client coordinates.